Two tests in the TF_Match suite each carry their own loop that lets readings run out, with nobody taking, until one opens whose card lies on the floor. The copies have already drifted apart. The one in clickIsJudgedOnItsOwnTimeAgainstTheOpponent never checks that each wait actually brings back the Reading phase. It also stops on the card alone, without looking at the phase. I want one shared way to reach such a reading, optionally on a chosen side, that asserts the phase as it goes. That keeps both tests honest and makes the next test cheap to write.

Both tests do the same thing. They call tickReading(200), answer any Sending phase by touching the player's first card, then advance the clock by 10'000 ms and call TimerWaitTimer. In takingAcrossLetsThePlayerSendACard the loop stops when the poem's card is found on Side::Opponent, and it checks with QVERIFY that each round trip ends back in Reading. In clickIsJudgedOnItsOwnTimeAgainstTheOpponent the loop stops as soon as the card is on the field at all, with no phase check. Right after it, the test reads plan().takeAtMs as if a reading were live. That assumption is never checked, so a timing or state bug could leave the test looking at the wrong phase without failing where the problem started.

I am adding a private helper, untilCardOn, declared next to tickReading. It takes a std::optional<Side> that defaults to std::nullopt, meaning either side. It loops until three things hold at once: the phase is Reading, the poem's card is found, and, if a side was given, the card lies on that side. Each round trip is the stricter variant and ends in QVERIFY that the phase is back to Reading. I thought about giving the helper a plain Side plus a separate no-side overload. An optional with a default keeps it to a single function, and the first test's call stays bare. I should check that <optional> is already included. The header probably pulls it in through Side-related code, but it still needs a look.

One edge case: QVERIFY inside a void helper only returns from the helper. The failure is still recorded, the loop cannot spin on after a failed check, and the calling test fails. Checking the phase at the top of each pass also means the helper returns at once if the very first reading already qualifies. That matches the old behaviour of both loops, except that the first test now also requires Reading. Like before, the loop has no upper bound if the wanted card never comes up.

No production code changes for this. Both tests should still pass with the shared helper. If the first test now fails, that points to a real phase problem the old loop was hiding.